Today the firmware service client cannot be stopped once a request is open, so a user who cancels an update has to wait for the network or a timeout. It also reads whole answers of any size and any JSON depth. Network failures come back as a generic PlatformError, which gives the user nothing to act on. I want several things. Open requests should be cancellable at once. Each answer should be held to a size limit. Unreachable-service failures should carry a short, user-readable cause, such as an untrusted certificate or no answer in time.

Right now `FirmwareUpdateHttpClient::_get` takes only a path and headers and returns the answer with no bound on its body. The class keeps no record of the replies it has open. It says it keeps no state besides its HTTP client, so nothing can reach a running request to end it. Parsing happens in the client's own source, which strictly decodes the body as UTF-8 and turns it into a JSON object. Transport failures surface as PlatformError with texts like "Firmware service connection timed out". A caller can't tell a certificate problem from a missing host.

I'll have the client keep a list of the replies it has open, held as QPointer<QNetworkReply> so that finished and deleted replies simply read as null. A public `abortRequests()` walks that list. It marks each live reply as aborted by the caller and aborts it, so each pending call fails with the cancelled FirmwareUpdateError and not as a timeout. The mark matters because Qt reports OperationCanceledError for both our own timer aborts and caller aborts. `_get` gains a `sizeLimit` argument, and an answer past it fails with FirmwareUpdateException. Redirects to another origin and other network errors become FirmwareServiceUnreachable, whose cause is mapped from the Qt error. Parsing moves out to firmware_answer_parsing.h, so it can be tested alone, including a JSON depth limit. The class comment has to say all of this.

Tests should pin down several cases. An untrusted certificate gives FirmwareServiceUnreachable with "the server's certificate is not trusted" and reaches no service. A timeout keeps its message and now carries the "did not answer in time" cause. Oversized or hostile answers fail their step without a crash, and the depth limit is accepted exactly at the limit and refused one past it.